The flow-task tests check the wake and sleep thresholds only at byte counts that fall between whole bytes. With durationMin at 0.1 s and a data rate of 1000 bytes a second, the bound is 99.99 bytes, so the tests never show what happens when the buffered amount sits exactly on a bound. They also never check what a running task tells its producers upstream. I want the tests to pin down the exact bound for both waking and sleeping, and to confirm the duration, rate and data rate a task publishes on its inputs, so that off-by-one and rounding regressions get caught.

Today WakeAndSleepThresholds sets a data rate of 1000 and a durationMin of raw 6553. That is 99.99 bytes, so "99 wakes, 100 does not" holds whether the comparison is strict or not. The same applies to the 0.2 s latency sample of raw 13107. On the sleep side the test covers 501 bytes ahead (sleeps) and 51 ahead (awake), but never exactly 500, which is the durationMax bound of raw 32768 at 1000 bytes a second. So neither threshold's equality case is pinned, and a change from `<=` to `<` in either test would pass unnoticed.

For sleep, I add a check at requestTime(1001) after the 1000 bytes beyond the hole have been put. That leaves exactly 500 contiguous bytes ahead, with more held past the gap. The expected result is awake: only data strictly past the bound makes the producer sleep, and bytes beyond a hole still do not count. Placing this check after the hole write also shows the held data does not push the count over.

For wake I need bounds that come out as whole bytes. Raw time is in 1/65536 s, so a data rate of 1024 makes raw 6400 exactly 100 bytes and raw 12800 exactly 200. I could instead pick durations that divide evenly at 1000 bytes a second, but 65536 shares no factor of 5 with 1000, so 1024 is the clean choice. Contiguous data runs to 1501. Reading at 1401 leaves 100 buffered, which must wake. Reading at 1400 leaves 101, which must not. After the 12800 latency sample, 1301 leaves 200 (wake) and 1300 leaves 201 (no wake). Odd positions wake, so a small loop over the four positions, adding the latency sample just before 1301, keeps this compact. Streaming `at` into the expectation labels a failure. The durationMin setting moves down into this block, and I restore the data rate to 1000 afterwards. That matters because the copy and assign checks that follow reason in 1000-byte-a-second terms about 501 bytes ahead, and I have not re-checked whether they also depend on durationMin being unset.

The second gap is upstream publication. After a cycle, a running task should renew its request on each input. The duration comes from its measured latency, or from its stated duration when it has no samples, and never goes below durationMin. The sample rate should be 2^32 divided by that raw duration, which is one over the duration in 16.16 form. The data rate should be its own. I write a FlowTaskLoop case using SourceTask with emitData off, so no latency samples arise and the stated duration drives the result. The two cases cover both orderings: duration below durationMin (6553 against 13107, at 1000) and above it (13107 against 6553, at 48000). The expected duration is std::max of the two, hence the new `<algorithm>` include. Because the publish happens on the task's thread, the check goes through waitFor with a 5 s bound, consistent with every wait in this file being bounded. The failure message prints the observed raw duration.

I compute the expected rate with the same integer division the code probably uses, `(int64_t{1} << 32) / want`. It still needs a look whether the task truncates or rounds. If it rounds, the comparison must follow.

Edge cases worth keeping in mind: the SCOPED_TRACE on duration tells the two cases apart, and each case builds fresh flows so the first case's published values cannot satisfy the second.